Today a record file is read whole, whatever its size. A damaged or foreign file can therefore be huge, and reading it could take more memory than the machine has. Each reader of record files should refuse a file larger than the biggest one the program ever writes, without reading any of it. Callers also need to know why a read failed: the file is missing, unreadable or too large.

Right now Satzleser::öffnen calls dateisystem::datei_lesen(pfad) with no limit and builds a reader from whatever optional string comes back. The file-system layer is switching to a single datei_lesen(pfad, höchstens) that returns Gelesen, which holds the content or a Lesefehler (fehlt, unlesbar, zu_groß). So öffnen has to accept a höchstens bound from its caller and pass it through. It also has to read gelesen.inhalt instead of dereferencing an optional. I leave the bound to the caller rather than picking a constant here, because only the caller knows the largest file of its kind. The header comment must also name "larger than höchstens" as a reason for nullopt. The traum reader stops using öffnen and reads the file itself so it can map the Lesefehler. Every other caller of öffnen will probably need a bound added, which I still have to check.

I also take satzinhalt out of the anonymous namespace and declare it in the header. That lets a caller, such as the day statistics code, build a record's exact content and check that it would still fit under the reader's bound before writing it. Tests should cover several cases. A file that exactly equals the bound opens. A file one byte over gives nullopt. A missing file gives nullopt. satzinhalt should also round-trip through the Satzleser constructor.